Joining the corners of a cell is slow when most corners are already joined, which is the common case after a thickening. Every corner still builds two handles through the general passage accessors. The routine should skip already-joined corners cheaply and behave exactly as before on the rest.

JoinCornersIn walks every corner i of the cell's word and takes THandle u from PassageEnd(c, i) and THandle w from PassageStart(c, j). It then decides whether to create a vertex or merge the two. Handle construction and the accessor calls happen for every corner, even when the end and the start are already the same vertex. Cells copied by the thickening arrive fully joined, so that work is wasted.

I'll read the vertex in place from the edge: a passage along its edge ends at end2, one against it (direction 2) ends at end1, and the start is the opposite end. A null edge gives a null vertex. When end equals start and is not null, I skip the corner without taking handles. Two nulls are not equal by this test, so they still fall through to vertex creation. Otherwise u and w are built from the pointers I already read, so the rest of the logic is unchanged. My rule for which end is which must match what PassageEnd and PassageStart compute; that still needs a check. A test should show that joining the corners of already-built boundary surfaces leaves their incidence unchanged.